The drawing document offers no way to get the text of a whole section such as TABLES or BLOCKS as it was read, together with the line it starts on. A caller that wants to reuse or show those sections has to scan the file again. A window can also only ask whether any edit was made since reading. It cannot tell whether an edit came after its last save. Reading large files is also slower than it should be, because several passes go over the bytes. I want section text with its starting line, a way to detect edits made since a given moment, and cheaper reads of big files.

Today `Document` keeps the file in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, one byte larger than the file. `open()` doubles the buffer only when the file grows while it is being read. `index()` already walks the SECTION/ENDSEC pairs and knows each section's name and line, but it throws that away once it has classified entities. `isModified()` is a single bool that goes true on the first edit and never goes back. So a window that saves and then keeps editing cannot tell whether it is dirty again.

For sections, I'll record a small range in `index()` as each "0 SECTION" pair arrives: the name, the offset of the pair's start, and its line. When "0 ENDSEC" arrives I fill in the offset of that pair's end. The public `section(name)` then returns a view of the first match plus its first line, or nothing if no such section exists. Returning the read bytes is valid because edits only touch ENTITIES and the handle seed, which lives in HEADER, so other sections never differ from what was read. One edge case needs a look: a section that is never closed keeps an end of 0, and `section()` should not hand back a reversed range for it.

For the save check, a `std::uint64_t` revision that every edit bumps is simpler than resetting a flag on save. The document doesn't know about saves, and two windows may save at different moments. Every editing entry point (`duplicate` and the others) has to increment it, so I need to go through each one.

For the buffer, I'll switch to a `unique_ptr` with a deleter that calls `std::free`, filled by `allocateBuffer`. Sizes of at least four 2 MiB huge pages are rounded up to a multiple of 2 MiB and allocated with `aligned_alloc`. On Linux I then add `madvise(MADV_HUGEPAGE)`, which is only advice. Smaller sizes use plain `malloc`, and a null result throws `bad_alloc`. Tests should pin down section bytes and lines for present, absent, and duplicate names. They should also check that the revision changes on each edit and that large and small files round-trip unchanged. The read benchmark should generate its drawing before timing starts.